The window test that claims input during a batch has no effect cannot tell "ignored" from "never arrived". If a click or key is lost, or the two-entry batch ends before the input is handled, it still passes. It also skips typing into the log and the version item on the system menu, and it only compares the final log text, so it does not show that the log fills while the batch runs. I want each input proven to work outside a batch and proven inert during one, and a visible note whenever dialog creation needs a second attempt.

Today BatchLogsLiveAndInputDuringItHasNoEffect lists one sample day and "notes.txt", clicks Start, and asserts that the batch is running. It then clicks Delete, presses Esc and posts SC_CLOSE, and pumps until the batch ends. Afterwards it checks that the window still exists, that both entries remain, and that the title and selection are as expected. It also checks that the final log equals what BatchConverter writes for the same list. Each of those expectations would also hold if the input had simply gone nowhere, for example if SendInput did not reach the window. With only two entries, the batch may also finish before the queued input is dispatched. The test's name promises a live log, but nothing looks at the log before the batch ends.

The fix is to give every input a control case. I want a parameterized test over an Input with a name and a during flag, run once outside a batch and once during one. Outside, each input must visibly act. Delete drops one entry. Typing Z and Q into the log leaves "zq". Esc and the close box destroy the window. The version item opens a dialog. That proves the input is delivered. The same action during a batch must then change nothing, either while the batch runs or afterwards. I considered adding separate positive tests next to the existing one, but pairing them under one parameter makes the symmetry explicit and keeps the setup shared.

To make "during" mean something, the batch needs to run long enough. I will list 20 copies of the sample day, each in its own numbered subfolder so the file names stay valid conversion targets. While pumping, I will record every distinct log length seen with batchRunning() true, and require at least two. That is what actually shows the log fills as the batch goes. The reference log from BatchConverter().run over the same list still pins the final text. The check that a second batch appends below the first is about something else and can go.

The version item is modal, so a positive case would otherwise block the pump. A thread timer will enumerate this thread's visible windows other than the main one, post IDOK to the first it finds, set a flag and kill itself. The flag is then the observable result, and it must be true only for the version case outside a batch. I will post WM_SYSCOMMAND with 0x0010, which is probably the id the dialog gives that menu item; this needs checking against the dialog code.

There are edge cases. When Esc or close acts, the window is gone, so I assert IsWindow against that and return early. Outside a batch the log check comes before the batch-only expectations, since no batch ran there. After a batch, Delete is enabled again. The log's style has no ES_READONLY, so blocking keys during the batch must not be done by making the log read-only for good. The selection ends on the last entry, 19, and the first field shows the sample's file name. The instantiation names replace spaces with underscores and add _during or _outside, so each failure names its case.

Separately, SetUp already retries dialog creation once, but it does so silently. Before the second attempt I will print a "[ RETRIED  ]" line with GetLastError(). That way a flaky environment shows up in the output instead of hiding. This needs cstdio, along with filesystem, set and algorithm for the new test.